ConnectionList and SchemaTree each carry their own copy of the same context-menu handling. It picks the current row for the menu key or the row under the pointer for a mouse click, then places the popup. Any fix or tweak has to be made twice and can drift apart. The behaviour should live in one place and stay exactly as it is now.

Today contextMenuEvent in ConnectionList reads the event's reason. For QContextMenuEvent::Keyboard it takes currentIndex() and centres the menu on visualRect of that index. Otherwise it takes indexAt(event->pos()) and pops up at the pointer. It maps the point through viewport()->mapToGlobal and returns early without accepting when contextMenu yields null. SchemaTree has the same body, word for word. I'll move it into a shared free helper in a new row_context_menu header. The helper takes the view, the event and a callable that builds the menu for an index. Each class keeps its own contextMenu(index) and passes a lambda that calls it.

I prefer this to a common base class. The two views probably derive from different Qt view types, and a function that works on any view is enough. The helper must keep both edge cases: a null menu leaves the event unaccepted, and keyboard placement uses the current row. Tests should check that the menu key opens the current row's menu and a right-click opens the row under the pointer.